A very long answer to a number question is read into memory in full, however long the input is. The refusal message then repeats the whole answer. Reading should stop growing at some point, and a refused long answer should be named only by its start. That keeps the error readable.

At present rest_of_input_line and ask_for_number_word append every character until a newline or white space. A runaway input line therefore grows the string without limit. refuse_number_answer then pastes the whole thing into the error text. I want to cap what is kept at some longest answer, just past the point where it can still be a number. The rest of the line is still consumed so the reader stays in step. A kept answer longer than the cap is refused outright, even if its start parses, which is why word, line and integer questions all check it. In the integer check I compare end against the string's true end, not '\0', so an embedded NUL cannot pass.

The message shows the first 100 characters followed by "...". A test in the refused table should feed "0." followed by 5000 ones and an "x" to the G_2 question. It should expect the message to name "0." plus 98 ones and "...", which pins both the truncation length and the ellipsis.